A silent uninstall still opens the main window, loads the panel bitmap and appearance, starts the three-dimensional dialog support, and links to the Open dialog's library at startup. So it connects to the window system even though it shows nothing. Under Wine that pulls in the display driver and its X libraries, and the common dialog library pulls in the print spooler. The result is that a silent run's peak memory is dominated by libraries it never uses, more than a 10,000-file log costs. A silent run should use only what its work needs and open no window. The temporary relaunched copy must still behave as it does now.

Today WinMain always loads the panel bitmap, calls loadAppearance and createMainWindow, and later calls loadCtl3d, whatever the switches say. chooseLogFile calls GetOpenFileNameA directly, so COMDLG32 is an import of the program and is mapped into every run, silent or not. I can measure peak working set, which the benchmark helper can now read through measuredRun. It is not the log data doing it. The first contact with the window system loads the driver, and under Wine that means the X libraries. The dialog library brings its own dependencies, the spooler among them.

My fix is to derive a windowless flag as silentRun and not relaunchedCopy, and gate the window-related setup on it. The bitmap, the appearance, the main window and Ctl3d are all skipped when the flag is set. I exclude the relaunched temporary copy on purpose: its wait is driven by the main window's timer, so without a window it would never proceed. I also set rs.instance early and unconditionally, because message text loading, such as showTitleInCaption's use of runState.instance, still needs it.

Gating the window alone is not enough, because the static import of COMDLG32 would still load the spooler at process start. I move the Open dialog behind a small helper that calls LoadLibraryA, looks up GetOpenFileNameA, calls it, and frees the library afterwards. If the library or the entry point is missing, the helper returns false, and chooseLogFile already clears logPath in that case. I prefer this to a delay-load linker setting: the loading stays visible in the code and does not depend on the toolchain.

Next, every place that assumes a main window needs a check. runUninstall sets the wait cursor around loadInstallLog. SetCursor would touch the window system, so both the set and the restore happen only when rs.mainWindow exists. endMessageLoop destroys the main window, and the window's destruction is what posts the quit. With no window I post the quit myself with PostQuitMessage(0), so GetMessageA returns and the loop ends. showTitleInCaption, in another file, must skip SetWindowTextA when there is no window. Other code that uses runState.mainWindow as a parent or for timers probably needs the same review. I still need to check which of those paths a silent run can reach. Two examples are message boxes for failures and progress updates.

showSwitches runs before the window would have been created anyway, so only the skipped panel bitmap changes there. The window creation failure return now applies only when a window is wanted. allocateRunBuffers and the rest of the run are unchanged apart from the loadCtl3d gate. The comment in WinMain should say why the relaunched copy keeps its window, since that condition looks arbitrary otherwise.

For tests, I want a silent run over a large log to finish with no window created and to exit cleanly through the posted quit. It must not hang in the message loop. Its peak working set, read by measuredRun, should drop clearly below the windowed run's. A relaunched silent copy must still wait and finish through its timer. The non-silent path still needs the Open dialog to work: cancelling it must still leave logPath empty.